The universal signature scan reads each run of a drive as one stream of reads, whatever the medium. On a solid-state drive, or an image file that is probably on one or already in the page cache, one stream leaves speed unused. The scan should read in parallel where that helps, and stay single-stream on spinning disks, where parallel reads make the head seek. Results must not change.

The prefetcher reads the next run on one thread of its own, into the other of two buffers, while the current run is scanned. I want it to split a run into parts, each read on its own thread, but only when the device says that helps. So CDevice needs a virtual that answers how many reads at once serve it. It defaults to 1. Every wrapper forwards it to what it wraps: partition, overlaid, resilient and mapped image devices. Otherwise a partition on an SSD would quietly fall back to one reader. The scanner then probably takes that number into m_readsAtOnce and passes it to CRunPrefetcher.

On POSIX, the open file is stat'ed anyway. For a block device I ask the kernel, through /sys/dev/block/major:minor, whether queue/rotational is 0. A partition has no queue of its own, so I also try the parent's queue one level up. Anything that is not a block device, such as an image file, gets 2. If neither file can be read, I assume a spinning disk and return 1, since that costs only speed. I prefer this to a user flag because the kernel already knows the answer.

The test should scan a few fixture images with one reader and with three, then compare notes, found files and carved files, including their order. This pins down that reading in parts side by side finds exactly what one stream finds.